Platform settings such as code pages, locale and regional formats live in one process-wide global, and the DBF layer keeps its own cached globals. Conversions on different threads cannot each use their own settings, and tests have to pin and reset that shared state. Settings should be a value that is passed to each conversion, so that nothing depends on mutable global state.

Right now `platform::Settings()` returns a static that `SetSettings` overwrites, and `DbfGlobals()` caches the defaults derived from it. `TDbfFile::DecideCodePage` falls back to `DbfGlobals().DefaultOpenCodePage()`, and the test mains call `SetSettings` and then `ResetDbfGlobals`. `ScopedSettings` swaps settings per test. Any two conversions with different settings would interfere with each other. I drop the global and turn `PlatformSettings` into a value that each program reads once from its locale and passes down. `LoadRegionalSettingsFromLocale` becomes a function that returns settings and also records the LC_TIME locale, unless that locale is C or POSIX. Keeping the global with per-thread copies would still hide the dependency, so I pass the value explicitly.

This reaches a lot of code. `MainWindow` takes settings as a constructor argument, `TranslateString` and `AssignText` take them as a parameter, `Convert` passes them through `ConversionOptions`, and `TDbf` carries them. The DBF file uses a per-table default code page. The code-page-installed query moves to platform. `ScopedSettings` goes away, and the test mains stop seeding state. The language-driver test should open a table with no driver under US settings and under the default settings, and pin language IDs 0x37 and 0xC8 in one process.